The monitor window's test helpers are too rigid. Every test gets the same project written from the site options and the same fake links. Tests need to tweak the written project and to run the window on real or custom links. That lets them cover the full watchdesk links and cases like the debug-only project load command.

Right now WriteProject builds a TSite from the options and saves it exactly as built, so a test cannot change a plan or an object before it goes to disk. MonitorRun always puts a FakeLinks over the journal into the window's parts. A test that wants the real TWatchdeskLinks, with their own fire and intruder timings, or some other starter has no way in.

I'll keep both helpers backward-compatible with defaulted parameters instead of adding new overloads or separate run classes. WriteProject gets an optional std::function that receives the site before saving, and it is called only when it is set. MonitorRun gets an optional unique_ptr to a TMonitorLinkStarter, falling back to FakeLinks over the journal when it is null. The header then needs to include <functional>. When a caller passes its own links, the journal no longer receives link lines. The comment should say that. Existing callers stay unchanged. A test should check that a given starter is the one the window ends up using, and that the adjust step really reaches the saved project.